Screenshots taken through takeShot can only pick the classic or shader renderer. The game is gaining a "fast graphics" mode that draws the scene at half width and height and scales it up. Shots should also be able to show that look, so they match what players see.

Today takeShot takes a bare bool, shaders. On the first call it sets shots.renderer to Classic or Shaders and calls prepare, and every later shot reuses that Shots. The game now keeps a fast flag on its Graphics. The session sets it from settings (GraphicsChoice::Fast) and from --graphics fast|full, and the benchmark sets g.fast around its frames. The shot path has no way to ask for it. Adding a second bool parameter would be fragile next to the first. So I'm swapping the parameter for a small ShotLook value carrying shaders and fast, which is easy to extend later.

I set shots.graphics.fast after prepare returns, because prepare probably builds shots.graphics, and setting the flag earlier would be overwritten. Like the renderer, the look is fixed on the first call. A later call asking for a different look still gets the first one. Every caller of takeShot has to pass a ShotLook now. A test should check that a fast shot leaves graphics.fast set and that a default look draws at full size.